kry does not yet handle tunes written in several voices when it typesets them through abcm2ps. The jigs book has a duet in Goat on the Hill, where a second voice joins in part C. The voices book has tunes written one line per voice. These books should engrave completely and in time, with every tune written out and no voice running ahead of or behind another. It should work with the first voice tabbed and with the second. At present only the plain melody-and-tab case is relied on.

Today the translator tracks a single field-line voice as a char, `voice_`, that is only ever kry's M or G. A tune's own voices (say "V:1", "V:2") have nowhere to live. ABC counts every voice's time from the start of the tune. So when a voice's music first appears after a block of another voice's lines, as in a duet that joins at part C, the voices end up out of step. Presumably that is what the " runs " complaint in kry's debug output reports. I want to keep a time per voice: M for the tabbed voice, whose tab follows it, plus each of the tune's own by its id, with a clock for its unit and meter and the time of each of its lines. A voice that starts after a block then gets rests up to where that block began. Re-defining the melody voice later has to reproduce "V:M" with the line's words but kry's own clef. The `voice_` field becomes a string, and I also need to track which of the tune's voices have been told the transposition.

One edge case matters for the existing test. In a tune written one line per voice, abcm2ps breaks the systems itself, so the lone-last-page check can't hold for the voices book and should be skipped there only.

The new test should run the jigs book whole without skip, and the voices book plain, with " voice=1", and with " voice=2 skip". For each run it should check three things. The "wrote book.ps (N tune" count must be right: 340, 8, 8 and 6. No " runs " message may appear. TEMP.ABC must hold the same number of X: headers.